The designer tests reach both the canvas view and the item selection and lookup through one accessor. That blurs two objects and gets in the way of the planned mouse-driven canvas tests. Selection and lookup calls in every test should plainly target the scene, with no change in behaviour.

In the hostile-text round-trip test, each row opens through the tree. I select the node box keyed "N" + id + "N" and the arrows "LA" and "LB" through Canvas().SelectItem and Canvas().LinkByKey, then run the edit commands. The test assumes Canvas() is the object that owns items, selection and key lookup. That was workable while nothing else mattered, but the new canvas tests drive real drags and Ctrl+clicks, so they need the view (viewport, mouse coordinates) as well. I want Canvas() to mean the view and a separate Scene() to mean the item container.

So every selection and lookup here moves to Scene(). That covers SelectItem on the node and the links and LinkByKey for the arrow codes. The planned dialogs, the menu clicks and the setVariantValue calls stay as they are. The same rename has to go through the node, link, frame and undo test files. This includes Tag, Nodes, Links, EditMode, NodeByKey and SelectedNodes. The undo fixture also needs a using declaration for Scene. Existing assertions should pass unchanged. That pins down that this is a pure re-routing, not a behaviour change.